When a generalized coordinates file is refused, the error names no file and no line. A count mismatch does not say how many lines the file has, what count was expected, or where the world file sets that count. Messages should say where each fault is, so users can fix the right file.

Today the test for refused generalized coordinates files expects bare messages. A missing file gives "[Error] No generalized coordinates file found." and a count mismatch gives the generic sentence ending in a trailing blank. Neither tells the user which file is meant. The mismatch gives neither count, and it gives no pointer to the world file line that set numberOfGeneralizedCoodinates. The fix is for the reader to keep its existing wording and add a place sentence after it. A missing file gets "File none.gc.". A mismatch gets "File model.gc has 2 lines where numberOfGeneralizedCoodinates gives 3 (line 2 of file arm.wld).", with the file named without its folder. The mass matrix, .hv and world readers move the same way, so the wording stays uniform across files.

The test should pin the exact sentence. Here n comes from the world file, not from the value the test hands over. I also add a one-line case to check the singular: "has 1 line", not "1 lines". The existing blank-line case stays as it is.